When a render saves over an existing file, Cancel stops counting as soon as the save begins to take the target's place. Flushing the new file to disk can take long, and a Cancel pressed then should still keep the old file untouched.

Today the job's commit hook takes no arguments, and TSafeSave::Commit is called without any way to learn of a cancel. Commit flushes the temporary file and then replaces the target. A user who presses Cancel during a long flush therefore still loses the old file. The fix is to let the commit callback accept a cancelled predicate and pass it on to TSafeSave::Commit. Commit checks it once more after the flush and before it trashes or replaces anything. There is nothing later that waits, so that is the last point where a cancel can still matter. A cancel seen there abandons the temporary file, clears the error and returns false.

In RunSaveJob the lambda forwards the predicate, and its fallback call, made when the runner never committed, passes an empty function. RunRenderWithoutWindow does the same. The windowed path is probably the one that supplies a real predicate through OnCommit. RunSaveJob turns a false commit into result 2 only on its own fallback call, which passes an empty predicate and so never sees a cancel; a false commit after a cancel, with an empty error, goes back to the runner. How the runner and the error path treat that case still needs a look. A test should cancel during Commit, after the flush, and check that the target is untouched and no error is reported.